Textures whose picture width is not a multiple of four are mapped wrongly. Bitmap rows carry padding bytes, and the conversions between geographic points and texture pixels treat that padding as picture: the east edge lands in the padding, every column in between is shifted, and lookups past the right edge can read padding bytes instead of the last real column. Separately, a texture whose corners straddle 180° (for example 170°E to 170°W) gets a negative longitude span and maps nonsensically. Both cases should map exactly onto the picture's real columns and measure longitudes eastward across the date line.

Today `TTextureData::Width()` is the memory row width, padding included. That is right for indexing into `Bits()`, but it is also used as the picture width. `TexelIndex` clamps `u` to `Width() - 1`, so a column past the picture reads a padding byte. `LLToTextureXY` scales longitude by `Width() - 1`, and `TextureXYToLL` divides by `Width()`. For a 10 × 5 picture stored in 12-byte rows, the east corner maps to column 11, which is padding, and the centre shifts by a whole column. The bitmap header already holds the true width in `biWidth`, so I will add `PictureWidth()` returning it, or 0 when the texture is invalid.

The change keeps two roles apart. `Width()` stays the stride used in `TexelIndex`'s row offset. `PictureWidth()` is used for the clamp on `u` and for the scaling in both conversions. I do not want to change what `Width()` means, because the stride is still needed for addressing. The renderer's texel source probably has to carry stride and width separately for the same reason, so its clamp and its row offset stop mixing them; that part needs a look.

The second problem is the date line. With the west corner at 170°E and the east corner at 170°W, `p1.iLongX - p0.iLongX` is negative, so the span runs backwards the long way round the earth. I will detect that case explicitly. Both longitudes must lie within 180° plus or minus 1 GU, the east one must be smaller than the west one, and their difference plus a full turn must be positive. The range check matters because it is what lets me add `GU_360_DEGREE` without leaving 32 bits. Without it, arbitrary corners could overflow. When the corners are reversed by exactly a full turn, the corrected span would be 0, and the positivity test treats that as not crossing.

When the texture crosses, the span gets a full turn added. In `LLToTextureXY` the point's offset from the west corner also gets a turn added when it is negative and the point itself is a real longitude. That way a point at 175°W is measured eastward past 180°, not as lying west of the texture. A point that is genuinely west of the texture would then land past the east edge. The clamps in the lookups take care of it, so I will not try to tell the two apart. `TextureXYToLL` needs only the corrected span, and `PointLL` wraps the result back through 180° (column 10 of 10 gives 170°W). I will keep the wrapping helpers `Sub32` and `Add32` in both paths, since corners are caller-supplied.

I could instead normalise every longitude relative to the west corner with a modulo. That would silently reinterpret ordinary textures whose corners are simply given in reverse order. An explicit crossing test changes behaviour only for the date-line case.

Tests should use a 10-pixel picture in 12-byte rows. They should pin down that `Width()` is 12 and `PictureWidth()` is 10, that the south-east corner maps to column 9 rather than 11, and that the origin maps to column 5. `TextureXYToLL` at column 10 should give 180°. `TexelIndex(10, 0)` should equal `TexelIndex(9, 0)` so padding is never read. For a texture from 170°E to 170°W, the west corner should map to 0, 180° to column 5, the east corner to 9, and the inverse should give 180° and 170°W. Existing expectations built on the padded width, such as the colour at the south pole, shift by one column and need updating.